When a save fails and the editor shows a timed message before asking for another file name, a key pressed to end that message is not dropped. It is then taken as the first character of the name typed at the prompt. A key that ends a message should only end the message. Otherwise users get garbled file names.

Right now ShowMessage in timed mode calls ed.con.WaitForKey(ms). A key ends the wait and stays unread, which is what the header promises. That suits the main loop, but not a command that goes straight on to a prompt. SaveFile asks for another name after a failed write, and FileDialog asks again after its own message. In both cases the leftover key becomes text in the prompt. I'll record in an Editor flag, MessageKeyWaiting, whether WaitForKey returned with a key. A new DropMessageKey reads and discards that key only when the flag is set. Draining the input blindly instead would eat keys typed ahead on purpose.

ReadEditorKey has to clear the flag, since once it reads, the key is spent. A hang-up is not a key: DropMessageKey must leave it for the reader that ends the session. Tests should cover three cases: a failed save whose message is ended by a letter, and the name prompt must not start with that letter; a message that times out, where the next typed key must survive; and a hang-up during the message, which must still reach the session end.